Several reference parsers (PARARR, PARCST, PARNDS) each repeat the same colon check before they call read_submodel_prefix. We want the rule "no colon means no submodel prefix" to hold in one place, so every caller handles unprefixed references the same way and the parsers stay simpler.

Right now PARARR runs SQNDEX on the trimmed reference to look for ":". It calls read_submodel_prefix only when the colon position is greater than zero, and otherwise keeps the whole text with m still equal to the current submodel. PARCST and PARNDS copy that guard. The duplication is the whole problem: the check belongs to the prefix reader, and three separate copies can drift apart. So I am moving the SQNDEX test into read_submodel_prefix. When there is no colon it returns 0 with m = current and rest = 0, and those assignments happen before the check. Each caller can then call it unconditionally and use substr(rest).

I'm not adding a separate "has prefix" helper that callers would still have to remember to check. The early return must come before the NumSubmodels < 1 check. Otherwise an unprefixed reference in a model with no submodels would start failing. The prefix reader also needs the strings header for SQNDEX. Tests should pin down three cases: a plain reference with no colon, including when NumSubmodels is 0; a valid prefix; and an unknown prefix, which must still give error 1 in PARARR.